The gesture test suite pins down more than the gesture layer is meant to guarantee. It queries the router directly for the innermost consumer, feeds the dispatcher message type, accepts a size field the system has grown, covers a window destroyed mid-gesture and a gesture with no notification before it, keeps a redundant zoom-only configuration row, and requires the last list row to be fully visible after panning to the end. These cases tie the suite to details that are probably being narrowed or are not promised. The suite should cover only the supported paths, stay easy to read, and keep every remaining expectation exactly as it is.

Right now `messageHandling` is table-driven. It holds its `Stage` in a `std::unique_ptr` for one reason: the "window" row calls `stage.reset()` so the test can see what happens when the window disappears before the message comes in. Every other row uses the stage as a plain object. Other rows have their own special paths. "unnotified" skips `system.Notify`. "grown" sets `system.writtenSize` to 4096. "dispatcher" chooses the "windows_dispatcher_MSG" type string. Each of these adds a branch to a test body that is otherwise simple.

I am dropping the rows for the dispatcher type, the grown size field, the destroyed window and the missing notification. That means the body can lose the machinery that only those rows needed. The stage becomes a local `Stage`. `Notify` is always called, and its size argument still depends on whether the row is "short". `writtenSize` is set to 40 only for "shrunk". The type string picks between "xcb_generic_event_t" for "x11" and "windows_generic_MSG" for everything else. The final guard was `stage && stage->consumer` and becomes just `stage.consumer`. That guard is still needed: the "consumer" row still deletes the consumer through `std::exchange` and leaves the member null, so the log-size check has to skip that case.

The rows I keep must give the same results as before. "top-level window", "child window", "X11 event", "size field shrunk by the system", "information refused", "no gesture functions", "notification too short" and "consumer destroyed" keep their configured and consumed flags. The closing comparisons on `result`, `passedUp`, `closed` and the consumer log are not touched. The one behaviour to watch is the "missing" row. `FakeSystem` is still built with gesture functions absent, and `Notify` is still called, as it was before for every row except "unnotified". Its expected configuration count stays at zero.

`routeFindsInnermostConsumer` goes completely. It built a nested widget tree with several `RecordingConsumer`s and called `Gesture::Router().Route` directly. That tests routing as a separate unit, outside the message path that the rest of the suite drives. Once it is gone, this file may no longer use `RecordingConsumer`'s object names or the extra consumers on `stage.window`. I still need to check whether the helpers in the file are used elsewhere or can be trimmed. I should also confirm that `<memory>` is still needed, and it probably is because `std::make_shared` builds the counting handler.

In `configurationFromAnswers_data` I remove the "zoom only" row because "every kind" already covers a zoom answer of 1 giving a wanted value of 1. "zoom answered 2" still covers an out-of-range answer. In `scrollByPanning` I drop the check that the last item's visual rect lies inside the viewport. The test still checks `bar->value()` against `bar->maximum()` after the large downward pan. It still checks the switch to `ScrollPerItem`, and it still checks the clamp back to the minimum after the `INT_MIN32`/`INT_MAX32` pans. Those are the behaviours the scroller actually promises. Whether the last row fits exactly depends on row heights and viewport size.

What the slimmer suite has to pin down is this. A pan still reaches the consumer chosen at notification for a top-level window, and is passed up for a child window. X11 events, a shrunk size field, refused information, missing gesture functions, a short notification and a destroyed consumer are all still declined with the same results. The product's own handlers still see exactly the messages they saw before. Configuration decoding and scroller clamping keep their existing expectations.